The CLI's `list` command prints only human-readable lines. Scripts that want to know what a load found have to scrape those lines, and they still cannot tell which container the file held (PVM, GVM, XVM, AFS, BML or a bare texture) or whether a whole-file PRS stream wrapped it. We want `list --json` to emit one JSON object that reports the container, the PRS wrapping, whether the load was complete, and the per-image fields. The load itself also has to record the container and PRS facts so the JSON can report them.

Today the load path picks a reader by the file's first bytes. ReadContents checks IsPrsName, unwraps PRS when the name ends in ".prs", then calls ReadContainer with the Container from ContainerOf. None of that choice is kept on the ImageStore. Afterwards the store has pvrFamily, bmlFlag, packageMode and packageArchiveKind, but nothing that says "this was an AFS" or "this came out of a PRS stream". A JSON lister has nothing to read, so the load must record both facts.

I will add a public LoadedContainer enum and two store fields, loadedContainer and loadedFromPrs. I won't expose the file-local Container enum. Container carries Unknown and is an internal dispatch detail, while the CLI needs a stable public vocabulary with None meaning that no reader took the file. A small LoadedContainerOf mapping keeps the two apart and maps Unknown to None. I set loadedContainer at the top of ReadContainer, so every dispatch path records it, including the unknown case. loadedFromPrs is set only on the branch that unwraps. RunLoad resets both alongside the other per-load fields, so a second load into the same store cannot inherit stale values.

One edge case concerns ReadContents. I haven't checked whether RunLoad's reset always runs before it, so I will check every caller. Tests should cover several cases. A plain PVM should give "pvm" and false, and a ".prs" file wrapping a GVM should give "gvm" and true. An unrecognised file should leave None. Loading one file and then another into the same store should clear loadedFromPrs. The CLI side, meaning JsonString, ListJson and the shared Loaded/LoadForCommand helpers, moves into other files.